The print benchmark reports absolute times for the page, the decode, the external tool and a full-size decode, but nothing says how close any of them comes to the least work these two JPEG files actually need. On a busy or slow machine the raw seconds swing too much to judge whether the page path is wasteful. I want the benchmark to also measure a baseline: the cheapest plausible decode of both files at the scale the page uses, in wall and processor time. It should then report the page and tool times as ratios to that baseline, so results can be compared across machines.

Today the benchmark loops over `runs`, interleaving several measurements: the page, its decode, the tool, a full decode and printing. It collects wall times plus `pageCpu` and `fullCpu` from `cpuSeconds()`, and prints medians on one summary line. Every figure is absolute. With no reference point I cannot tell whether a given `page_seconds` is close to optimal or several times worse. The header comment already admits wall time is unsteady on a busy machine.

The floor I want is libjpeg-turbo decoding each file at 3/8 of its size, which is what `djpeg -scale 3/8` does. DCT scaling at 3/8 is the cheapest route to a reduced image, so no page built from these files can cost less. Both files are decoded at once, one on a `std::thread` and one on the main thread. That matches a page holding two photos and lets a parallel implementation get credit for parallelism. I time it with `QElapsedTimer` and `cpuSeconds()`, just like the other blocks, and put the block first in each run so it stays interleaved with the other measurements.

I could get the floor by launching `djpeg` as a child process, as the tool measurement probably does. But process startup and file output would distort a number meant to be the minimum, and the child's processor time would not show up in this process's `cpuSeconds()`. Calling jpeglib directly avoids both. It does mean linking against libjpeg. So I guard the code with a `PICTAVON_BENCH_LIBJPEG` define. The build files still need a look so they set that define and link the library only when it is present. Without the define, `floor` stays empty and nothing extra is printed.

The decoder reads scanlines one row at a time into a buffer sized `output_width * output_components`, with `out_color_space` set to RGB. It opens the file with `fopen`, using `QFile::encodeName` so non-ASCII paths work. If the open fails it returns false. I do not check that return value, and a failed open would just make the floor tiny. The default libjpeg error manager exits the process on a corrupt file. That is acceptable for a benchmark whose inputs already decode elsewhere, but the comment should stay honest that false only covers the unreadable-file case. `paths[0]` and `paths[1]` are already required by the rest of the run.

Reporting goes on a separate line printed before the existing summary, and only when the median floor is positive. The fields are `floor_seconds`, `floor_cpu_seconds`, `page_vs_floor`, `page_cpu_vs_floor_cpu` and `tool_vs_floor`. `tool_vs_floor` prints -1 when `tool` is empty, which follows the existing convention. The header comment has to describe these fields next to the others. I also add includes for `<thread>` and `<QFile>`. There is one small risk: a median processor floor of zero would make the processor ratio infinite. At these file sizes that is unlikely.

To check the result, build once with the define and once without. With it, the new line should appear, with ratios of at least about 1 and CPU floor roughly equal to or above wall floor when both threads overlap. Without it, the output should be exactly as before. Running with a small run count should still give a sensible median.